This small echo helper puts braceless single statements after `if` and `for`, which breaks the project's rule that every control-flow body is wrapped in braces. It should follow that rule while behaving exactly as it does now: same exit codes, same output bytes.

The helper reads `QMR_ECHO_OUTPUT` and returns 2 if it is unset. It opens that path and returns 3 if the open fails. It then writes `GetCommandLineA()` and each `argv[i]` from index 1 as NUL-terminated strings. It returns 4 if `fclose` fails; otherwise it exits with `atoi` of `QMR_ECHO_EXIT`, or 0. None of that is wrong. The only issue is style: four control statements have unbraced bodies, which a braces-required lint or format rule probably flags.

I am wrapping each body in braces and changing nothing else. I am deliberately not reworking the logic, for example by checking `fwrite` results or validating `QMR_ECHO_EXIT`, so the risk stays at zero. Any test that drives this helper should still see identical written bytes and the same exit codes 2, 3, 4 and the one taken from the environment. I see nothing else that has to change with it.